When restoring a library from a backup, the file picker's places list only Home, Desktop, Documents, Downloads, Pictures and "Last Used". The library's automatic backups sit in a hidden folder under the app's data folder, and the backup folder chosen in Settings may be anywhere. Users have to know and type those paths. Both folders should appear as places in the restore pickers, wherever they exist.

Today the picker model builds its places from fixed standard folders plus the last folder used for the purpose. It has no idea which library is being restored, so it cannot point at that library's backups. The hidden "AutomaticBackups" folder under the data folder is practically unreachable by browsing. I'll give the model a library folder to offer backups of, as a local path that is empty for none. A QML property is the right shape because the restore pickers can bind it to the library's folder, which probably needs a new `folder` property exposed on MobileLibrary. Setting it emits placesChanged, and placesChanged is also its notify signal, so the places list refreshes.

I won't cache the folders. I'll ask AutomaticBackupService::backupFolders each time places() runs, because the chosen folder can change in Settings between openings. The first entry is the library's own folder, named "Automatic Backups". Any further entry is named "Backup Folder". Paths that don't exist as folders are skipped. These places go after the standard ones and before "Last Used", and the doc comment should say so. Both restore pickers, in Settings and on the damaged-library notice, need to set the property.

A test should create an own backup and one in a chosen folder, open the restore picker, and check that each place is listed and reaches its folder in every width.